The tutor's usage text hard-codes "male|female|both" as the choices for --voice, so it drifts from the voices actually built into the program. The help output and the unknown-option error should list the real available voices, keeping the message accurate whenever voices change.

Today main prints talmo::kTutorUsage, a constexpr C string with the voice choices written out literally, both for --help on stdout and after the unknown-option error on stderr. The header is moving away from a fixed VoiceChoice enum toward named embedded voices: TutorCommandLine::voice becomes a string holding a voice's name or "all", and it defaults to EmbeddedVoices().front().name. A constant string cannot reflect that list, so the usage text has to be built at run time from VoiceChoices().

Because the usage becomes a std::string returned by TutorUsage(), every printf call site needs .c_str() instead of passing the constant directly. Both call sites here take the value as a temporary inside the printf argument list, so the buffer lives until the call returns. Other users of kTutorUsage, probably tests, still need a look. A test should check that the help text contains each embedded voice name and "all". It should also check that the unknown-option path prints the same usage.